From the database viewer's book table, printing a waybill for the current row via the "But1" button should build the report and hand it to the report viewer. While the preview is open, the viewer window should be disabled, and it should be enabled again afterwards. No error messages should appear. This lets operators print a wagon's waybill straight from the book.

The viewer test fixture can already open the book table, check that it is open, and drive the dialog through `view(TDBView::Book, ...)`. A test can also replace the report viewer through `setReportViewer`, which takes a callback receiving a `ReportDocument` and a parent widget. What I still need to check is how the "But1" button in the book view builds its waybill today. The wanted behaviour is that it produces a document for the current row, from fields like Wagon, Brut and Tare, and opens it as a modal-style preview. The viewer stays disabled for the whole preview and is re-enabled when the preview ends. I probably have to route this through the report commands and report document code so the command runs and the stubbed viewer gets the document, rather than having the dialog render the report itself.

The test should insert one row and swap in a callback that counts previews. Inside the callback it checks that the page count is positive and that the viewer is disabled. Afterwards it checks that there was exactly one preview, that the viewer is enabled again, and that no scripted messages were raised, so a silent error path can't hide behind a preview that never happens. The stub should be reset to empty afterwards so other tests aren't affected.